The backlight and settings tests have grown heavy. The fake timer 3 tracks more than any remaining test needs: kill counts and a pending flag. Several cases repeat what other tests already check, or pin down how the keeper drives its timer hooks rather than what ends up in the registry. One hive-loading case uses the same timeout values as the first-run fallbacks, so it cannot tell a real read from a default. I want a leaner suite in which each behaviour is asserted once, through observable effects, so that harmless internal changes do not break tests.

Today FakeTimer3 hands BacklightKeeper three hooks. The first increments armed and sets pending. The second increments killed and clears pending. The third increments pulses. Only two removed tests read killed or pending. ThreeRequestsBeforeTheTimerFiresGiveOneWriteWithTheLastValue asserts killed == 1 after OnTimer. SwitchingTheLightOffRestoresTheSnapshotThoughLightIsNowOff asserts pending before firing the timer. Every other test in the file reads only armed, pulses and the recorded writes_.

The coalescing test is the clearest case of pinning mechanism. It fixes that each Request arms the timer (armed == 3) and that OnTimer kills it exactly once. That is a statement about how the keeper talks to its Reader-window timer, not about what it writes. I drop it. Coalescing might still deserve a check through writes_ alone, and I should look over the remaining tests to see whether one already covers deferred writes before leaving that gap.

The switching-off test checks that RestoreSoon zeroes LightRequest and that a later OnTimer writes the snapshot. The surviving StartupAppliesAtOnceAndQuittingRestoresRegardlessOfTheSwitch already shows that restore ignores the light switch. RestoreWritesTheSnapshotEvenWhenItIsZero shows that restore writes both values. The pending assertion was the only thing tying this test to the fake's internals, so I drop it along with the rest.

LoadSettingsTakesTheSnapshotFromTheHive writes a hive with BatteryTimeout 0x1e and ACTimeout 0x3c, which are 30 and 60. The first-run settings test expects exactly 30 and 60 in the snapshot from fallbacks. So this test passes whether or not the hive is read, and it proves nothing the settings test does not. It also sits in the backlight suite, though it exercises LoadSettings. It goes.

With killed and pending gone, FakeTimer3 shrinks to armed and pulses. The kill hook becomes an empty lambda, since Hooks still has to supply three callables. I keep its comment honest by saying it counts arming and pulses, not that it models re-arming. WithTheReadingLightOffRequestsAreIgnored and the startup/quit test still read armed and pulses, so both counters stay.

The settings tests get the same trim. Long runs of per-field checks after a save and load become one comparison of the nine stored values, in stored order, as a tuple. The Defaults test compares against what a fresh first-run load produces, instead of restating each literal. The first-run test stops asserting gapDelay and wordBase after RecomputeSpeedTimes. It keeps only the point that SetSpeedBoostFactors alone leaves the times untouched, with gapDelay still 0. What the suite must still pin down is the registry writes for restore, startup and quit. It must keep that pulse counts follow each write, and that requests are ignored with the light off. Any check of hook-call counts beyond armed and pulses goes.